The code that decides how many event rows are in use bounds the count differently in nearly every place. In the routine that converts rows for analysis, the bound mixes unsigned sizes and signed counts. It should read as plainly as the other call sites, and behave the same.

ConvertRowsForAnalysis clamps eventCount to zero and to an upper bound. That bound is the smallest of the events span size, the rows span size and KeyEventCountOf(record). Today it takes the smaller of the two spans as size_t, casts that to int32, and compares the result with the key-event count in a nested min. I want all three limits cast to int32 and passed in one std::min initializer list, so the bound reads as a flat list of limits. For span sizes within int32 range, the result stays the same.

Elsewhere I am replacing ad hoc clamps of m_nEventCount with a shared helper that takes a fixed-size row table. That helper does not fit here, because rows is a dynamic span and a third limit also applies, so I keep a local clamp.

One thing still needs a look: std::clamp expects the upper bound to be at least zero, which depends on what KeyEventCountOf returns for odd records. A test should check that count follows the smallest of the limits, and that a negative eventCount converts no rows.